When a detector stores a threshold of 0, the plate reader falls back to an automatic threshold and says so in a note. The note prints the stored value as "0.000000", which is noisy and does not match how thresholds such as 0.2 or 0.125 appear elsewhere in the output. The note should print the value compactly, as "(0)". A threshold of 0 should also get its own test case.

In ReadPlateQpcr, when a curve's detector has no usable threshold, the reader records the target in `noted` so that each detector is reported only once. It then builds the note with std::to_string(d.threshold). std::to_string always uses fixed notation with six decimals, so a stored 0 shows up as "0.000000". I plan to format the value with std::snprintf and "%g" into a small stack buffer, cast to double, which needs <cstdio>. That prints "0" and keeps other values short. Pulling in an ostringstream for one number seems heavier than needed, and trimming zeros by hand off the to_string result would be fiddly. A 32-byte buffer is plenty for a %g double at its default precision. The existing "not a number" case also goes through this path, so I still need to confirm that its expected note text matches what %g prints.

The new PlateCurves case sets threshold to 0 on detector 0, which is GeneX. It should pin down three things: the GeneX rows in both A1 and A2 switch to "auto", the RefGene rows keep 0.2, and exactly one note appears, reading "stores no usable threshold (0)".